In a network match, the Tab scoreboard reads deaths from the live fighters, which may be a rollback guess, and it shows no kills. The match-end screen shows no scores at all. Both should show every player's kills and deaths, counted only from what has become final.

Today `network_match::init` calls `scores.reset()` with no arguments. `update` feeds the kill feed through `watch_final`, passing `kills_so_far()` up to `final_tick()`, so the feed already holds back deaths a going back could undo. The scoreboard does not. It reads `get_deaths()` from the fighters' own counters, which are the live, possibly guessed state. `draw_match_end` gets no scores at all.

The rollback match now keeps `match_events` rather than a kill list, so I read both the feed and the counts from `get_events()` up to `final_tick()` through the reworked `watch`. I reset from tick 0, so counts start at the match's start. The death watcher takes the same events. The match-end call gains `scores.get_scores()`, and replays change to match. A test should check that a death stepped after `final_tick()` and then undone by a rollback never shows in either the feed or the counts.